Computer chapters keep landing mining ATVs and building mining facilities long after their mineral pools hold far more than their credit income could ever spend, and the rules turn no mineral into credits. Once the pools outlast that income for a set number of turns, the AI should stop growing its mining but still hold the zones it settles.

BuildAtvs builds each load as combat ATVs plus settlers, and the settlers are always mining ATVs. The counts array puts room minus combat in the mining slot and zero in the power slot. So a chapter sitting on huge pools keeps adding miners that only pile up minerals it can't use, because credits bound what it builds. Since the plan will carry a mineralsToSpare flag, computed once per turn in SrvChooseOrders, I'll read it here. When it is set, the settlers become power ATVs, which hold a zone but mine nothing. The combat split, the cost check through SrvAiAtvCost and the budget check stay as they are. Dropping settlers altogether would lose zone expansion, so I swap their kind rather than their number.

Power ATVs cost differently, but the affordability check already uses the actual counts. Invading loads are all combat, so the flag changes nothing there. A level with mineralCoverTurns of 0 never sets the flag. The mining-facility build in SrvAiWorkZones has to be gated on the same flag. Tests should fill the home pools and expect power but no mining ATVs. Then they should drop one mineral low and expect miners again, and, with the pools filled again, check that no facility order appears.